The player screen's view model keeps every piece of on-screen state itself: full-screen, whether the channel panel is open, the started-over mark, volume and so on. Any change sends one broad display refresh, so the QML re-reads nearly everything whenever one small value moves. This makes the class hard to follow and makes each part of the screen hard to test on its own. The screen's state should be split by the part of the screen it belongs to, and each part should notify only when its own values change. Key handling, clicks, volume and seeking must behave exactly as they do now.

Right now the input side of PlayerViewModel reads its own members directly. handleKey bails out when m_showChannels is set. Escape chooses between leaving full screen and closing by checking m_isFullScreen. startOver sets m_startedOver. stepVolume starts from volumeLevel(). toggleMute and startOver both finish by calling updateDisplay(). skip takes its step from a local seekStep() helper, which reads the Prefs key quillmere.seekStepSeconds with a default of 10. Because everything flows through updateDisplay, one mute or one seek refreshes the whole screen.

I am giving the screen child objects, one per part that changes independently: a header, a transport, a status, a volume, a programme and a channels object. The header holds full-screen and the channels object owns the panel flag. The transport owns the started-over mark and the seek step. The volume object knows how to read a level from the player. Handlers in this file then ask those objects. handleKey, videoClicked and pointerMoved check m_channels->isPanelShown(). Escape checks m_header->isFullScreen(). startOver calls m_transport->markStartedOver() and then updateTransport(). toggleMute calls updateVolume(). stepVolume reads PlayerVolume::levelOf(m_controller->player()) as a float. I am not keeping flat mirror members on the view model, because two copies of the same state drift apart. Moving seekStep into the transport as a static keeps the preference read next to the film bar, and skip can still reach it without an instance. The Prefs include leaves this file.

Some edge cases need care. stepVolume has to keep single-precision arithmetic so the clamp against 1.5f and 0.0f still matches the slider's values. The level therefore needs a float conversion, since levelOf probably returns a double. Closing the channel panel on a click now goes through dismissChannels rather than setShowChannels(false). I need to check that it still gives the focus back and hides the panel the same way. The early returns on m_left and a missing controller stay as they are.

Outside this file, the header has to declare the new objects as constant properties, and the constructor has to create them. The window-state hook has to feed m_header. The QML has to read from the child objects instead of the flat properties. Tests that asserted screen.showChannels() should now check screen.channels()->isPanelShown(). A test should confirm that L opens the panel and that keys are swallowed while it is open. It should confirm that Escape leaves full screen before it closes, and that skip moves by the preference-backed step. It should also cover mute notifying only the volume part, and startOver marking the transport.